Entries in the browser can't be put on a delete list, and even if they could, nothing would show which ones are marked. I want the entry-kind icon at the start of each row to work as a button. Pointing at it shows a trash icon, and clicking it adds or removes the entry from the delete list. A marked row should show a red trash icon and a struck-out red name. Entries inside a marked folder should say so in their tooltip. This lets someone collect candidates for deletion while browsing, without losing track of what they picked.

Right now the row delegate's paint always draws the icon for the entry's kind, from symbolOf(EntryNotes::kindOf(...)). It draws the name in option.font with the plain text pen. In tooltipAt, Part::icon gets no special handling. It goes through tooltip(part), and from there probably into the per-entry disk lookup like the other non-badge parts. None of this knows about a delete list. I'm assuming the row values now carry a mark of none, marked or inside, and I'll render from that.

The icon changes by case. A marked row gets the trash symbol tinted in a single mark colour. An unmarked row whose icon is under the pointer gets the trash tinted dim, as a hint of what a click will do. In every other case the kind icon stays. That includes an entry that is only inside a marked folder, because it can't be unmarked on its own. For the name, I turn on strike-out whenever the row is marked. The name turns red only when the row is marked and not selected, because red on the selection highlight could be hard to read and the strike-out already carries the meaning.

I keep the red in one static markColor() so the sunburst can use the same value for its fill. The hover state lives on the delegate as an optional node, because paint is const and receives no cursor position. EntryList sets that node in mouseMoveEvent, clears it in leaveEvent, and repaints the old and new rows. The icon tooltip comes from a separate static helper keyed on the mark, returning "Add to delete list", "Remove from delete list" or "Inside a folder on the delete list". tooltipAt returns it as soon as the part is the icon, so hovering the icon never reaches the disk lookup. The switch over the mark has a fallthrough return so the compiler stays happy.

Other parts need to change as well. EntryList's press handling toggles the mark on an icon click or on an Alt/Ctrl-click. The sunburst overlays red on marked segments and on segments inside marked folders, and redraws when the marks change.

Tests should pin down the three tooltip strings for the three marks. They should check that tooltipAt over the icon returns the mark text rather than a disk-derived tooltip. They should check that a hovered icon shows the trash only when the row is unmarked. Finally, a selected marked row should keep the normal text pen but still be struck out.